The file helpers used for general page and spreadsheet writing, such as error text for a failed read, still live under the DBF layer. Code that has nothing to do with DBF tables depends on it for them. They should come from the generic files layer, so that report export no longer depends on DBF internals.

Today the spreadsheet export includes the DBF file-I/O header only to call dbf::io::errnoText. It uses that call when the HTML page cannot be opened, to turn errno, or EIO if errno is zero, into a readable reason. That helper and its siblings are being moved into the tarvo::files namespace, under the files platform folder, alongside the atomic writer. So in this file I swap the include for the files version and call files::errnoText instead. The message text and the EIO fallback stay the same. No behaviour should change here.

The other call sites have to move together: sample-logo install, copyFileAtomically, writeFileAtomically, copyInto, and the atomic writer itself. Otherwise some parts of the tree would still reach into the DBF path. A test should check that a missing HTML path makes the export fail, with "could not be read:" followed by the system's reason in why.